When a job or invoice is saved, its figures are stored as whatever text the path that wrote them produced. Subtotals, totals and discount amounts come out as bare numbers like "1000", "25" or "0". A typed quantity in a product line keeps the thousands comma it was typed with, such as "1,000" or "1,250.50". Money columns should be stored as "#,##0.00", line prices and totals as "0.00", and line quantities and rates as plain figures. That way anything reading these text columns sees one form, whichever screen saved them.

Today the typed-figures tests pin the inconsistent forms. After a line is entered, the invoice's SubTotal, Discount, DiscountAmount and Total read "2000|0|0|2000". A refused entry leaves "#0|0|0|0". A saved discount of 2.5% on 1000 reads "1000|2.5|25|975". The quantity in Memo1 is kept exactly as typed, so "1,000" and "0.10" survive in the stored line, even though the price and total beside it already have two places. The screen does its own formatting for price and total, but nothing else gives the sums a fixed shape.

The cause, as far as I can tell, is that writes to these text columns go through plain UPDATE statements with whatever value is to hand. The schema records only a column's kind and what it holds, not the form it is stored in. Some places did try: UpdateField asks the connection for the column type and calls ConvertForColumn. The many bare Execute calls elsewhere never do.

I want the schema to say the form. Money columns get "#,##0.00", and each Memo line field gets its own format: description and quantity untouched, price and total "0.00". Writes then go through one Update path on the connection, which can apply the column's format. The other approach the code suggests is to format at each call site, as the line editor already does for price and total. That has already drifted, and it would keep drifting with every new screen. One place that knows the column is easier to keep right. So UpdateField, the number generator, the tick list and the product change window all move to Update rather than building SQL by hand.

The edge cases matter. A refused entry still stores sums, and they should now read "0.00" in the money columns. The Discount rate in the middle stays "0", and I expect the Discount rate to stay a bare figure: "0.1", "2.5", "100". A rate stored as no figure, like "abc", must be kept as is while the money around it becomes "1,000.00" and "0.00". Negatives keep their sign, "-2.00". The subtotal at the limit becomes "999,999,999,999.99". A quantity of "-1" stays "-1", while "1,250.50" becomes "1250.5" and "0.10" becomes "0.1", so quantities drop trailing zeros and thousands commas. The untouched Tape line should probably come back as "Tape|1000|..." because the whole Memo1 is rewritten on save, and its sum as "3,480.00" or "3,500.00".

Other tests have to follow. The product store stores a rate without the "%" it was typed with, and the purchase order stores Qty without its comma. Product change prices come back as "2,002.00" and "1,244.50". I still need to check that readers of these columns parse "#,##0.00" text back to figures, since the totals now carry thousands separators.

The tests here should pin the stored text exactly, in both the line entry and the line editor, for every typed case, refused or accepted. They should also pin the invoice sums after a rate is typed and saved, and after a stored non-figure rate is kept on a posted document. Finally they should pin the subtotal at the limit, so any write path that skips the column formats shows up as a mismatch.